Electromagnetic solvers write a field export's E and H parts to separate files, but the fieldmap tool takes only one input, so a map holding both cannot be built from them. I want `info` and `convert` to accept the second export with `--with FILE` (short `-w`), where `info` reports the companion file on a "with" line. The combined result should match reading the E file with the H file attached. A table whose header looks like an export but lacks an imaginary column should get a specific one-line error instead of the generic "not a field map of a known form". A missing companion file should fail cleanly and write nothing.

Today a table with the header "x [mm] y [mm] z [mm] ExRe [V/m]" falls through to the catch-all refusal in `EveryRefusalAndErrorIsOneLineAndWritesNothing`: "not a field map of a known form", followed by the list from `forms_listed`. That test uses the table as its example of an unrecognised file. There is also no way to name a second file, so an export of E and an export of H cannot meet in one mesh. I want the tool to recognise these export tables by their column headers, probably Re/Im pairs per component with units. Then a half-written pair is the user's mistake and gets its own message: "electricField/x has a real part (ExRe) and no imaginary part", with the line number (1) pointing at the header.

Because that table now gets a specific error, the unknown-form case needs a new example. A plain notes file with one sentence and no field keeps the generic message covered. A companion path that does not exist should give the usual "No such file or directory" for that path, tested through `info --with missing` on the existing RF T7 file. That case checks the companion is opened and its failure reported like any primary input, in one line and without output. I still need to check how the option parser treats `--with` placed before the positional input, in both commands.

I am routing the companion through the reader, as a `with_file` field on `MeshReadOptions`, rather than merging two meshes after the fact in the command layer. The reader already knows grid shape and units, so it is where a mismatch between the two files' grids can be detected and reported against a file and line. It also lets the test compare the converted output against `read_mesh(e, options)` directly. `info` should print the companion on a "with" line, padded to the existing label column, so the user can see which files were joined.

The new test `ExportsOfEAndHConvertTogether` writes a 2×2×3 xyz grid twice, once with EzRe/EzIm and once with HzRe/HzIm, using the `ExportGrid` and `export_table_text` test helpers. It checks that `info --with h e` succeeds and shows the with line. When openPMD output is available, it converts with `-F 1.3e9 -w h e` to HDF5 and uses `expect_same_mesh` to compare the result with reading e with h attached. Giving a frequency matters because complex phasor data needs one to become an RF map. Still worth pinning separately: mismatched grids between the two files, and a companion that carries E instead of H.